The window-states screenshot tool can only capture the about box, a picture, the large view, and the large view with a single line measured across it. The application now has a tools palette with several measuring tools and a results panel, and none of these can be captured. Please let the tool take a screenshot of the large view with a shape drawn by each tool: polyline, angle, circle through three edge points, circle from centre and radius, rectangle, polygon and counter. Add one more state: the main window with the palette and results panel open and a few measurements on the picture. With these, the documentation and visual checks cover what users see.

The program now reads one state name from its arguments. "large" and "measure" both set a single `large` flag, and any other name besides "about" and "picture" prints the usage line and returns 2. After the picture is shown, "measure" moves to a Measuring step. That step takes the large view's canvas and sends a press, a move and a release at two fixed fractions of its `PictureArea`, from lower left to upper right. This assumes one tool, the line, and one target, the large canvas. The large window is resized to 960 by 720 plus the height of the measure text only. Now that the large view probably has a tool bar as well, a picture area of that height would shrink.

I want the shape data in one place instead of more string comparisons. A small table pairs each state name with a `TMeasureTool` and a list of points given as fractions of the picture. "measure" keeps its line at 0.28,0.62 to 0.66,0.38, so the existing screenshot stays the same. The other tools follow as "measure-polyline", "measure-angle", "measure-circle3", "measure-circle", "measure-rectangle", "measure-polygon" and "measure-counter". Looking up the argument in this table gives a `shape` pointer, and `large` becomes true for "large" or for any match. "results" is a separate flag. The usage text lists measure-TOOL and results, and I describe them in the header comment.

The drawing has to act like a user, so it goes through mouse events and not straight into the session. First I set the tool on `form.Measuring().Session()`. Then the input depends on the tool. Two-point tools (line, centre-and-radius circle, rectangle) use a drag: press, move, release. Every other tool gets one click per point. Polyline and polygon are open shapes, so a double click on the last point ends them. The counter also needs care: it is a click tool, and a two-point counter list would otherwise be taken as a drag. I exclude it from the drag branch by name even though its list has five points. Send converts fractions to widget coordinates against `PictureArea` as read once at the start of the step. This is why `PictureArea` has to sit on the common `TMeasuringView` and not only on the large canvas.

The results state does not open the large view. It triggers `MeasureTools1` and `Measurements1`, which are the toggle-view actions of the palette and the dock; both start hidden. It then draws on `form.MainMeasure`. I choose the view with a static cast to `TMeasuringView*`, so a single `send` lambda works for both the main view and the large canvas. Which shapes appear is settled by looking up names in the same table: the line, the three-point circle and the counter. Together these give the results panel a length, a circle's figures and a count, without copying any coordinates.

Also, the large-view resize must add `view->Tools()->sizeHint().height()` on top of the measure text. Otherwise the picture shrinks and the new screenshots stop matching the old "large" one. Escape now calls `MainMeasure->Escape()` rather than clearing. That does not affect this tool, but I note it in case the state machine ever sends keys.

To check the work, I run each new state and look at the capture. Every shape should be fully inside the picture, and open tools should be finished, not left as a preview following the cursor. An unknown name should still return 2 with the new usage line, and "measure" should produce the same image it does today. In "results", the dock should list three measurements, and the main window should keep its layout apart from the palette and the dock.